The text conversion routines are slower than they need to be. Every call sets aside output room at three times the input size and fills it with zeros before writing anything, even when the input is plain ASCII that could simply be copied. On large documents or many small strings, this clearing and reallocating is wasted work. Conversions should produce exactly the same output and append to the caller's string as before, without paying for zeroed space they never read.

Today `Walk` resizes `out` by `s.size() * kMostGrowth`, writes into it through a raw pointer, and then shrinks it back to the bytes actually used. Resizing a `std::string` value-initializes the new bytes, so every call zeroes up to three times the input length and may grow the caller's string far beyond what it keeps. This happens even when `s` is all ASCII and needs no conversion.

My plan has two parts. First, I find the initial ASCII run with `AsciiRunEnd(s, 0)`. If it covers the whole input, including an empty one, I append `s` directly and return. Otherwise, I write into a per-thread scratch buffer made with `make_unique_for_overwrite`, so no clearing happens. The buffer grows to at least double its old capacity, and the finished bytes are appended to `out` in one step. I prefer this to reserving on `out`, because `reserve` gives no writable room without `resize`, and `resize` is the cost I want to avoid. Since I already have the first run, the loop now calls `onOther` first and then copies the next ASCII run, which keeps the same order of work.

The per-thread buffer brings a constraint: nothing called from `onOther` may use `Walk` again on the same thread, and `out` must never point into the scratch. I still need to check the callers for this. Tests should cover pure ASCII, empty input, input that starts and ends with non-ASCII, undecodable bytes that grow to the full three bytes, appending to a non-empty `out`, and a large call followed by a small one on the same thread.